The progress form still reports "Opening MS Excel..." as its first step. The program drives LibreOffice on Linux, so what the user sees should name LibreOffice. The test of the progress form's step lines should expect that wording, so that a stale Excel reference fails the test.

This test drives the progress form step by step. It adds two steps with AddStepIdx, expecting indices 0 and 1. It starts step progress at 10, updates the step line, and appends "Complete." to line 0. Appends at index 2 and -1 are ignored. It then compares Lines() to exact strings such as " [01] Opening MS Excel... Complete. ". Elsewhere the shown texts are being reworded to say LibreOffice instead of MS Excel, and a new check rejects "MS Excel" in any shown text. This test's first step text and its expected line both need to read "Opening LibreOffice...".

The form itself only formats whatever caption it is given, so nothing in the form needs to change. I change only the literal passed to AddStepIdx and the matching expected entry, and keep the spacing and numbering untouched. The rest of the test should stay as it is: the indices, the ignored out-of-range appends, and a StepPosition of 2. That way the test still pins down the formatting and the append bounds, and keeps the wording consistent with the process tests, which now expect "Opening LibreOffice... Complete.".